The merger drives a whole merge itself and reaches into the archiver's private state as a friend. The archiver should own the merge sequence instead, with the merger only computing what to take, so it no longer needs privileged access. Merge behaviour must stay the same.

Today TZipArchiver::MergeWith in this file runs CheckNoChangeFromHandler("MergeWith"), CheckActive and CheckNotInUpdate. It then hands *this to TZAMerger, which opens the other archive, begins the update and commits or cancels it. That is why TZAMerger has to be a friend of TZABaseArchiver. I am turning the merger into a calculator. It gets the live directory, the archive name, the context, the owner and the other archive as the archiver holds it open, and it reports what the update takes and whether each record may be copied. The archiver runs the open, begin and commit-or-cancel sequence itself.

So the MergeWith body and the ZAMerger.h include leave this file, and the friend declaration goes. MergeWith probably moves to wherever the archiver already runs its update sequences, with the same three guards. I still need to confirm where that is. The documented behaviour has to carry over. A spanning archive on either side still raises NativeModifySpanning. Merging an archive with itself still raises NativeCannotOpenSource. If nothing is taken, the archive must stay byte for byte as it was. A handler cancel must roll the archive back. Tests should pin each of these, plus the overwrite handling of duplicate names.